The MDX index code does not match the project's formatting style. Some lines run past the column limit. Some parameter lists and conditionals are wrapped earlier than the formatter would wrap them, and a few trailing comments are misaligned. Reformat these spots so that a formatter pass changes nothing and later diffs show only real changes.

The CollectSortedKeys definition wraps its parameters after the tags argument. The formatter would instead keep record_count on the first line and move scan to the next. The line that computes the progress interval from record_count and kProgressSteps is too long, so it has to break after the assignment. The code behaves correctly, and the interval is still the ceiling of record_count over kProgressSteps, clamped to at least 1. The fix here is purely about layout. I could adjust a single line by hand, but the goal is to have the formatter's own output, so I reformat exactly as it would.

The declaration in the header has to be rewrapped the same way to stay consistent. MdxIndex::Build, Open, PutBookkeeping, FormatFileHeader, and a few one-line constexpr functions and comment alignments have the same kind of drift. Since no token changes, the test is the existing suite passing unchanged plus a formatter check that reports no differences.